The leading icon on each row of the recent scans list on the home screen looks too small and faint next to the row text. It is hard to scan the list at a glance. The icon should read larger and more prominent, without changing the row layout.

In paint_recent, each recent-scan row gets a rounded panel fill, an accent overlay when hovered, and then the glyph U+E81C drawn through draw_icon. Its box is 20 * s wide, starts 10 * s from the row's left edge, and spans the full row height, in the accent colour. The last argument is 0.9f. I read it as a size factor relative to the box, so the glyph renders slightly under its natural size and looks undersized next to the text. The simplest fix is to raise that factor to 1.1f and leave the box, colour and glyph alone.

I still need to check in draw_icon that the factor really scales size and not opacity. If it scales size, a value over 1 could push the glyph past its 20 * s box toward the text that starts at recent_text_box. I should look at that at high DPI scales and at short row heights. Resizing the box itself would also move the text layout, which I want to avoid. A test, or at least a visual check, should confirm the icon stays clear of the text and stays vertically centred in hovered and non-hovered rows.